Luma conversion only accepts a camera Frame today, so RGBA pixels from anywhere else, such as a decoded picture, have to be copied into a Frame before they can be turned into luma. Any RGBA buffer of a known size should convert directly, reusing the caller's output buffer.

The buffer-reusing frame_to_luma reads frame.width, frame.height and frame.pixels, sizes out.luma to the area, and zero-fills whatever the pixel data doesn't cover. It then runs the exact integer Rec. 601 loop over min(area, pixels.size()/4) pixels. Only the Frame is tied to the camera. The arithmetic needs nothing but bytes and dimensions, so a decoded picture has to be dressed up as a Frame before it can be converted. I'll add rgba_to_luma, taking a std::span of const bytes plus width and height, and make the Frame overload a one-line call into it. That keeps the vectorised loop in one place instead of two copies that could drift apart. The header needs <span>.

The short-buffer behaviour must carry over unchanged. A span holding fewer than width*height*4 bytes still gets a zero tail, and surplus bytes are ignored. Tests should check that rgba_to_luma matches frame_to_luma byte for byte on the same pixels, that a short span zero-fills the rest, and that a reused output resizes correctly between calls with different dimensions.